When a process other than 0 hits a fatal error in a parallel run, process 0 cannot say what went wrong. An example is a warm start on more processes than stored the state. Process 0 should name the failing process's own fatal message, tagged with its rank, so users can see the cause.

Today DiagnosticStream collects, on processes other than 0, the screen form of every entry at error level or worse into error_text_. OpenEntry resets error_text_, and EmitErrorText is called when the entry closes. Nothing keeps the text of a FATAL entry after it closes. So once the failure is agreed across processes, probably in AgreeOnFailure in core/mpi_operations.h, there is no message left to hand to process 0. I do not want to reuse error_text_ for this: it is cleared and emitted per entry, and it also holds non-fatal errors.

My plan is to keep a separate fatal_text_. It is cleared in OpenEntry and grows with each piece while level_ == kLevelFatal. When the entry ends, it is copied into last_fatal_, which a last_fatal() accessor exposes. last_fatal_ stays empty until the first FATAL entry, and a later fatal overwrites it. This applies on every rank, including rank 0. The agreement code still needs a look so that it sends this text and process 0 appends "(on mpi-rank N)". A test should start from the state of 3 processes on 4. It should expect exit status 64 and a line from process 0 naming ./soilstorage_3 with "No such file or directory (on mpi-rank 3)".